When the main window is pinned on top and the skin dialog is open, closing the main window leaves the dialog open but still floating above every other program. Once the main window is gone, the dialog should become an ordinary window again.

Today Form_Unload only closes WebBrowser1. The skin dialog outlives the main window, and it was made top-most only so it would stay above the pinned main window. Once that window unloads, nothing releases the dialog, so it stays stuck above everything. I make the release conditional: IsFormTop must be set, frmSkin must not be empty, and frmSkin->IsLoaded() must be true. That way an unpinned session or an already-closed dialog is left alone. I can't just call frmSkin->SetTopMost(false) by itself. Windows won't let a window drop out of the top-most layer while the window right below it stays there, so I also call SetTopMost(false) on the main window first, then on the dialog.

The existing FollowsPinAndReleaseWhileOpen test closes the pinned main window and checks that the dialog stays visible. I'll extend it to also assert that the dialog is no longer top-most, and update its comment to say so. SetTopMost on the main window probably also touches the stored pin state, which still needs a look so that the pin setting isn't saved as off on exit.